The channel table is too easy to wipe and too quiet about what it does to typed values. Choosing a different band in "Freq range", or loading factory.dat, empties all channels without asking. A typed frequency outside the band, or off the channel raster, is silently changed. A typed tone that is not recognized silently becomes None, and a bare number silently becomes a DCS code. I want a confirmation before an action empties existing channels, and a status-bar note whenever a typed value is altered. I also want typing a character on a cell to start editing it, Escape to cancel an edit, and a comma accepted as the decimal point.

Today ChangeBand parses the entry with ScanDigitRuns and MhzToBandEdge. When the band differs, it resets all the channel records and reloads the grid, and nothing asks first. LoadFactory copies the file over the image the same way. The comment in the header even says "without asking". The view has no way to know whether one of these actions is destructive, so it cannot ask. I want the presenter to answer that question. The view then asks the question and calls the action only on Yes.

For the band I pull the parsing out into BandOfEntry, which returns an optional BandLimits. ChangeBand and a new const ChangeBandClearsChannels then share it. The second one is true only when the entry names a band, that band differs from band_, and HasChannels finds a receive frequency in some row. An entry without two numbers, or the same band, changes nothing, so there is nothing to ask. LoadFactoryReplacesChannels is true when channels exist and the factory file exists. If the file is missing, LoadFactory already returns kFactoryMissing and changes nothing, so asking first would be pointless. FactoryPath keeps the two checks on the same path. The question texts become constants on the presenter so the view and the tests use the same wording.

For notices I add a notice_ string that each frequency or tone commit clears first. In CommitFrequencyEditor I keep the typed value and compare it with the value after clamping to band_.lower and band_.upper. If it moved, the notice names the typed text, the band edges via MhzText, and the result. If it did not move, I check SnapToChannelGrid on the value and report a raster snap. I need to confirm that SnapToChannelGrid reports whether it moved the value, and how it relates to FrequencyToText, which formats the text before that check runs. In CommitToneEditor the notice fires when NormalizeToneText gives "None" for non-empty input that was not "None" itself, ignoring case. It also fires when an all-digit entry came out starting with 'D'. A row without a receive frequency still clears the tone, with no notice. TakeNotice hands the string out with std::exchange, so the status bar shows it once.

Typing on a cell: TypeIntoCell does nothing while an editor is open. It uses EditColumn, which also drives BeginCellEdit, so an empty row still edits its receive frequency first. Frequency columns take digits, '.' and ',', but not backspace, and FilterFrequencyText turns a comma into a point. Tone columns take digits, '.', and D, N or I in either case. The list columns from power to type pick the first item whose initial matches, ignoring case. Anything else returns false so the view can pass the key on. The editor opens through BeginCellEdit, and then the typed text replaces its text. CancelEditor just closes the editor, so the cell keeps its old text.

IsFrequencyChar now accepts ',', so any caller that filters key presses gets the same behavior. The view has to call the new queries, show the questions, and show TakeNotice on the status bar after commits. The band combo box should also ignore the wheel while it lacks focus, since that is another silent band change.

Tests should cover these cases. Typing per column opens the right editor with the right text, or refuses the character. An empty row goes to column 1. A comma becomes a point. ChangeBandClearsChannels is false for the same band and for an empty table. At the view level, a No answer keeps both the band and the channels. Notice texts should be checked for the clamp, the raster, an unknown tone and a numeric DCS code.